When the host reports the doors closed without a prior opening (hosts do this at a start), the door interlock withdraws power-cut and brake demands it never placed. That can cancel other sources' demands or leave a later opening without its brake. A restart with the doors open has the same effect.

Today doorInterlocks simply calls OperatePower(0, open) and OperateBrake with brakeNotches or brakeNotches + 1, placing on open and withdrawing on close. These are counted demands, so every close subtracts, whether or not an open came first. At a start the host reports closed doors, and that close takes away a demand the doors never added. Probably it eats into another source's demand or unbalances the counters, so the next opening no longer shows the brake. Initialize also destroys and rebuilds train control, dropping every demand. If the doors were open at that moment, the close after the restart again withdraws something not held.

I'll have the doors track how many sets of demands they hold. An open adds one. A close with none held does nothing. Initialize resets the count alongside the counters it rebuilds. I'd rather not clamp inside the shared counters, because only the doors know whether they placed anything. I'll also record the brake notch at opening and withdraw exactly that notch, in case the option changes with a reload.

The test should pin down two cases with doorapplybrake=2 and doorpowerlock=1. First, a leading close still lets an open give brake 9 and power 0, and the following close restores power 3 with brake 0. Second, open, restart, close, then open again still gives brake 9.